Removing an annex (the first of two .NAD files, say) currently replaces the whole "NADS" folder: the service builds a new folder, swaps it in, and then clears out the old one. If the user changed a file in the meantime, that file survives only inside a renamed copy of the old folder sitting beside the target, away from where the user put it. This is heavy, and it scatters the user's data. What is wanted instead: remove just the one file, and only if it is still exactly what was read. A file changed since then stays where it is, under its own name, and the caller is told it was left. Neighbouring files are not touched, and nothing is left behind.

Today the folder-replacement path works in three steps. Kov_Folder_Replace_Open creates a temporary folder beside the target. Kov_Folder_Replace_Take records each old entry as a KovFolderEntry. Kov_Folder_Replace_Close(&r, 1) exchanges the two folders and then removes each taken entry of the old folder only while it is still what it was when taken. When an entry has changed, the whole old folder stays under a name beginning with target plus ".~kovalt~". The changed file is reported through Kov_Replace_Take_Kept with folder, path and exchanged set. The existing test checks exactly that: 1.NAD comes out as the new content, and a changed original sits in the renamed folder.

The core rule is right: never remove a file that changed after the caller looked at it. The machinery around that rule costs too much. A file the user edited is moved out of its folder even though it was not meant to move. Every step can fail halfway, which is why there are tests for given-up folders, fatal stops, crash left-overs, ".~kovtmp~" folders and an old folder that cannot be removed. For an annex removal none of this is needed. The caller reads the file's state, decides on that basis, and removes that one entry.

So I am keeping the check and dropping the exchange. The caller notes an entry's state into a KovFolderEntry with Kov_Entry_State, then calls Kov_Remove_File(path, &taken). If the entry is unchanged, it is removed and the call returns KOV_REPLACE_OK. If it is not, the call returns KOV_REPLACE_EXISTS, sets errno to ESTALE, and leaves the file as it is under its name.

I considered keeping the folder replacement and only changing where a changed file ends up. I rejected that because it still leaves the exchange and its failure paths. Reusing KovFolderEntry for the noted state lets Taken_Cases keep working without change. Those cases cover a person altering the file, and an altered field in the noted state that differs in one thing alone. In both kinds of case, "stays" now simply means "not removed".

The tests need to follow. In this file, the test becomes RemovalAsRead.AnEntryChangedAfterItWasReadStays. It writes 1.NAD and 2.NAD, notes 1.NAD, applies the case, and captures the bytes before removal. It clears errno before the call so that ESTALE is known to come from this removal. Then it checks:
- An unchanged file is gone with OK; a changed one gives EXISTS and ESTALE, with its bytes intact.
- 2.NAD still reads "old two".
- No other name has appeared in the folder, which catches any private temporary name left by the removal.
- Kov_Replace_Take_Kept and Kov_Replace_Take_Left_Behind are both empty.

Other suites lose their folder-replacement cases: the removal paths (crash left-over folder, old folder after exchange, given-up and fatally stopped new folder), the "annex removal" way in NamesBesideATarget, the cannot-remove naming test, and the whole-folder fault test. The fault-hook parser stops accepting "link:2". That is probably because only the exchange relied on link(), which still needs a look. Header comments describing folder replacement are reworded to match.

One more thing needs checking before I finish. Callers that removed annexes through the folder replacement have to switch to reading each file and removing it as read. They must also handle EXISTS by telling the user the file was left, rather than treating it as a failure.